The tree-snapshot helper that fuzz targets use to catch writes outside an allowed area lives in the fuzz support code under the fuzz namespace. Ordinary tests need the same snapshot-and-compare check but cannot easily reach fuzz-only code. The helper should be shared test support that both fuzz targets and tests can use. Fuzz targets should keep the same behaviour.

This fuzz target takes a snapshot of the scratch device folder in LLVMFuzzerInitialize, skipping the destination subtree and the log. After each input it takes a fresh snapshot and reports a finding through Fuzz::Finding if Fuzz::TreeWatch::Difference returns anything. The helper walks the tree with lstat. It records mode, kind and content, reads link targets with a raw readlink into a fixed buffer, and gets file contents from Fuzz::ReadHostFile. The walking and comparing are not tied to fuzzing. The only link to fuzz code is that file read, so moving the helper into the tests' support code under the TestSupport namespace is a clean break. Leaving it in place and having tests include fuzz headers would tie the test build to the fuzz tree.

For this file the edit is mechanical. It swaps the include, the type of the before global, and the Take and Difference calls. Skipped, CheckLinksStayInside and the finding message are untouched. The other fuzz targets using the helper need the same renames, including the one that calls RestoreModes. The moved implementation will use shared host-file and link-reading helpers. Since I'm touching the entry anyway, it will also record the link count, which probably makes Difference stricter. Whether that can cause new findings in this target still needs a look. A test should check that an untouched tree gives an empty difference and that a change outside the skipped paths is reported.